The streaming query path in Database::queryEach carries its own inline code for describing result columns and converting each SQLite row into QVariants. That includes the rules that integer "id" columns count as Counter and that Bit columns become booleans, with NULL read as false. Other result-reading paths probably need exactly the same behaviour, and keeping separate copies invites drift. I want one shared description of these rules so every query path types columns and converts values identically. queryEach must behave exactly as it does today.

Right now queryEach prepares the statement and builds a FieldInfo for each column. Each entry gets a name, the table and origin names when SQLite reports them, and a type from columnTypeFromDecl. Integer columns whose origin is "id" (case-insensitive) are promoted to Counter. Inside the step loop it switches on sqlite3_column_type. NULL stays an empty QVariant. An integer becomes bool for Bit columns and qlonglong otherwise. A float becomes double, a blob becomes QByteArray, and anything else is read as UTF-8 text with an explicit byte length. Finally a null Bit value is forced to false. None of this is specific to streaming. It is the general rule for turning a SQLite row into typed values, and other query entry points probably repeat it or ought to.

I'll move the column description into resultFields(sqlite3_stmt*), which returns the vector, and the value conversion into readRow(stmt, fields, values), which fills a caller-sized vector. queryEach then sizes values from fields.size() instead of a local n. I'm keeping the caller in charge of allocating values so that it still owns the vector it moves into row(). Making readRow return a fresh vector would also work. I considered a row-reader object that holds the statement, but that adds state for no gain. The try block, the shape() call and the early exit when row() returns false all stay as they are. Once the helpers exist, I need to check the other places that read results and switch them over, so both paths follow the same Bit and Counter rules.

Tests should pin down the details that are easy to lose. A Bit column holding NULL must come back as false, not as an invalid QVariant. An integer "id" column must be reported as Counter in the shape callback. Blobs and text must round-trip at their exact byte length, including embedded NULs. Returning false from row() must still stop iteration cleanly.